Wall placement in the stage layout tools only produces wooden palisades. The new landmarks need stone walls, some ruined or sunken under shallow water, and they should link to their neighbours like palisades do. Existing palisade callers must keep working unchanged.

Right now PlaceWall takes a vector of cells. For each one it works out a four-bit link mask from its neighbours (up 1, right 2, down 4, left 8). It then places a Placement whose type is hard-coded to ObjPalisade, with the mask as the variant. The new ObjWall piece links the same way. It also carries WallRuined (16) and WallSunken (32) in higher variant bits, so I want the same neighbour logic with a different type and those flags ORed into the variant.

I'll add type and extra parameters, defaulting in the header to ObjPalisade and 0. PlacePalisade and any other existing callers then compile and behave as before. Writing a second, near-copy function for stone walls would only duplicate the link computation. The extra bits stay clear of the low four link bits, so ORing them in is lossless. A test should check that a palisade's variant still equals the bare mask, and that a ruined stone wall's variant carries both the mask and bit 16.